The code that recovers from a device reconfiguring itself mid-playback lives inside the audio engine manager, mixed with everything else the manager does. Today that covers stopping at once, checking whether the device vanished or only restarted, restarting after a growing delay, and giving up after repeated attempts. As a result, its timing and throttling can only be tested by building a full manager rig, including a backend whose device list hangs. I want that behaviour to be a self-contained piece the manager uses, testable on its own. The manager's tests should then only confirm that it is wired in correctly and behaves as before.

Right now `handleConfigurationChange` does the whole job itself. It takes the selected device's uid, calls `stop()`, and shows an error if no device was selected. Otherwise it records `interruptedDeviceUID_` and sets `isRecovering_`. It then spawns `configurationCheck_`, which lists devices through `runDetachedWithin(clock_, 2s, ...)`. If the list arrives and lacks the device, it hands the list to `deviceListChanged`. Otherwise it calls `scheduleRecovery`, which consults `recoveryThrottle_`. That either gives up with "The audio device kept reconfiguring itself…" or schedules `runRecoveryAttempt`. Other parts of the manager reach into this state directly. `startSequence` clears the throttle's attempts and the recovering flag on a user start, and resets `interruptedDeviceUID_`. `deviceListChanged` reads and resets `interruptedDeviceUID_` to decide whether playback counts as stopped by the loss.

That coupling is the problem. The recovery state machine is entangled with the manager's hardware and engine fields, so nothing about it can be exercised without a real rig. That is why the lifecycle tests walk three attempts at 500 ms, 1 s and 1.5 s, and spend tens of seconds of simulated clock doing it. It is also why there is a separate `LifecycleHung` test that wires a VirtualBackend and a gated fake backend together just to show the 2 s list timeout gives the device the benefit of the doubt.

I'll move the logic into its own QObject with a small host interface. The interface covers stop playback, list devices within a limit, take a device list, rediscover a device by uid, restart on a device, and show an error or warning. I considered leaving it in the manager and just tidying the tests. I also considered handing the recovery a reference to the whole manager. Both keep the test burden where it is. An explicit host interface means the recovery never touches `hardware_` or the engine, and a fake host can drive it deterministically. The manager implements the interface privately, so the overrides don't leak into its public API. `stopPlayback` maps to `stop()`, and `showError`/`showWarning` map to the existing setters.

The manager has to change around this. `isRecovering()` should delegate, and `setRecovering`, `isRecovering_`, `recoveryTask()` and `recoveryThrottle()` go away. A single `recovery()` accessor replaces them. `startSequence` should ask the recovery to forget attempts on a user start. It also needs to clear the interruption where it used to reset the uid. `deviceListChanged` needs to read the interrupted uid through an accessor and clear it the same way. Lifetime needs care. The recovery's coroutines outlive individual calls, so its destructor must cancel both the check and the pending restart. The check keeps a `QPointer` guard and tests `currentTaskCancelled()` after the await, as it does now.

On edge cases, the no-selected-device path must still stop and show the "Press Start to rebuild the routing" error without entering recovery. A device missing from a list that did arrive must end recovery and go through the disconnection path. A missing list must still lead to a restart. A throttle refusal must end recovery with the error. A `stop()` during the delay must abandon the restart.

For the manager's own tests, I'll keep one integration test. After a forced reconfiguration, the manager is stopped and `isRecovering()` is true. It runs again within 600 ms, with no warning and no longer recovering, and the log says "Recovery attempt 1 succeeded". A second reconfiguration followed by `stop()` leaves it neither running nor recovering after 5 s. A user start then leaves `recovery().throttle().attempts` empty. The growing delays, the give-up after repeated attempts, and the hung device list belong in tests of the recovery against a fake host. I'll probably write those alongside this work so that coverage isn't lost when the manager tests shrink.